During a long backup, the index manager keeps every reported file in memory until the next tick, and ticks can be far apart. Large backups can therefore pile up a very large queue. Queued files should be written out to a journal as soon as the queue grows large, without waiting for the tick, so memory stays bounded.

Today addBackedUpFile only inserts into mRuvoInfo, and in sync mode into mLDBFilePaths, under mBLock. The updater thread wakes only at tickInterval or when a stop is requested. Each writer then writes its journal and merges the folder's finished journals, all while holding its rows. The test setup ticks an hour apart, so everything gathers. I add a public bound. When mRuvoInfo reaches it, addBackedUpFile sets a flag under mStateLock and notifies mWake outside mBLock. The updater's wait predicate also accepts that flag, clears it and runs updaterTimer. I avoid starting a writer straight from the caller, because callers should only lock and queue.

The writers still merge, so moving many at once could start overlapping merges. For that reason the merge moves out of IndexJournalWriter into the manager. It runs one at a time, and a request made during a merge gets one more pass. The writer takes its rows by value and drops them after the commit. The test fills exactly kQueueBound files and polls until one backedUpFiles writer has started. After waitForWriters, it expects that many rows.